The transfer end-to-end tests check failure messages with the same try/FAIL/catch block, copied into four tests. Each copy is six lines of boilerplate around a single comparison, and each has its own FAIL text, so the checks are hard to scan. A test that expects an ENavo but gets none fails on a custom message instead of on the value comparison. I want each of these checks to read as one expectation, "this call fails with this message". A call that does not fail should show up in the ordinary comparison output.

Today four tests in the transfer E2E suite catch an expected failure the same way. APackThatLeavesOutOrDamagesABlobFails, APackThatNeverEndsIsRefusedAtOnce, TheLiveCacheAndOfflineModeSpareTheHub and AFileThatChangedSinceItsScanIsNotSent each wrap a call to FetchBlobs or Upload in try. If the call returns normally they call FAIL() with a hand-written sentence. They catch const ENavo& and compare or search e.what(). The pack test has two such blocks, so there are five copies of the same shape. Each differs only in the call, the expected text and the FAIL sentence.

The cause is simply that gtest has no one-line check that an exception's message equals something. EXPECT_THROW only checks the type. So the message check got written inline every time. Each copy also carries a subtle point: FAIL() returns from the current function. In the loop inside APackThatNeverEndsIsRefusedAtOnce, a missing failure would abort the whole test, and Fault(ids[0], "none") would never reset the fault for later iterations.

I'll add a small template helper in the anonymous namespace. It runs a callable, catches ENavo and returns its what() as a std::string, and returns a fixed "<no failure>" if nothing is thrown. Every site then becomes EXPECT_EQ(ErrorOf([&]{...}), expected) or, for the substring case, an EXPECT_NE on find with the error string streamed out. A call that unexpectedly succeeds now shows up as a mismatch between "<no failure>" and the expected message, which says exactly what went wrong. Using EXPECT rather than FAIL also means the loop keeps going and the fault is always reset, and trailing checks like EXPECT_EQ(packs, 0) and the Bodies(...).empty() checks still run.

I considered a gtest matcher with EXPECT_THAT and ThrowsMessage. That depends on the gmock version available, and it reads worse for the substring case. A helper that returns a string works with both equality and find, and needs nothing new. I catch only ENavo, as the current code does. Any other exception type still escapes and fails the test loudly rather than being turned into a message, which keeps behaviour unchanged. The sentinel text cannot collide with a real navo message in practice. Even if it did, the EXPECT would still compare against the specific expected text.

The lambdas capture by reference. The `bytes` and `packs` out-parameters are therefore still updated through them, and the later EXPECT_EQ(packs, 0) checks the same variable. In the pack test, the first FetchBlobs passes true and the second passes false, and those arguments stay as they are. Nothing outside this test file needs to change.

The tests themselves pin down the behaviour. The expected messages for a dropped blob, a corrupt blob, an offline uncached blob and a changed file stay word-for-word identical, and the endless-pack cases still only require that c.message appears in the error. The helper should be simple enough not to need its own test. A quick manual check would be to make one expectation wrong and confirm the failure output shows the actual message or "<no failure>".